The listing dialog titles itself "Listagem por " plus the raw field name of the chosen order, so users see a database column name instead of the readable caption used elsewhere. It also lacks the keyboard handling that every search and listing dialog should share. The title should show the readable column caption, and the listing's grid should respond to the same keys as the other search screens.

Right now the TformLista constructor builds its title by appending m_pedido.ordem verbatim. That value is the ordering field as the query knows it, not the caption a user recognises. TituloColuna, which lives in a header this file already includes, probably turns a field name into its display title, so I pass the order through it rather than keeping a separate mapping here. I should check how it handles a name it does not know, which is probably by returning it unchanged.

For the keys, each dialog currently installs its own event filters on the filter field and the grid. Copying the same key logic into every filter would drift. I am putting it in one new core helper and calling it with the dialog and its grid: here with grdLista, and in the same way in the other pesquisa and lista screens. The existing eventFilter and ehEnter handling stays, so the helper must not clash with Enter accepting the dialog. A test should pin the translated title and check that the shared keys reach the grid while Enter still accepts.